Keeping the old version of a file during an install fails in cases where it need not. On a target whose file system refuses second names, the old version can only be kept as a copy. When that copy cannot be made, because the entry is not a regular file or the content cannot be read or written, the whole keep fails, even though renaming the old version aside just before the new one arrives would work there. A failed copy can also leave a half-made temporary file behind. Keeping should fall back to the rename and clean up after itself.

Today keep first tries targetTree->linkTo to give the old version a second name in the kept tree. If that fails with renameOnly set, it defers to a rename at placement time (Placement::MoveFirst). Otherwise it requires crossDevice or noLink and a previous.kind of ConfinedTree::File, and makes a copy: it reads the file under maxInflatedArchiveSize, writes it under InstallJournal::copyName, then moves it to keptAs. Any failure along the copy path returns false. So with noLink, a non-file entry or a failed read or write ends the keep outright. Yet a refused link on the same device says nothing against renaming, and MoveFirst would do the job.

I want renaming to count as available whenever only the second name was refused, so noLink as well as renameOnly. Copying still comes first where it applies, because a copy leaves the name in place until the new version takes it. When the copy is not possible or fails and renaming is allowed, keep sets MoveFirst with keptIn and keptAs. Pure crossDevice without noLink still fails if the copy fails, since a rename cannot cross devices. I record whether renaming is allowed before trying the copy, because a failed copy overwrites keepError with its own error. I set Placement::Replace before the link attempt so both the link and the copy succeed with it, and MoveFirst overrides it later.

I move the copy into its own copy helper declared next to keep, so keep reads as a sequence of choices. The helper also splits createFile from moveTo. If the move fails, it removes the temporary whole file so nothing half-placed stays behind. The comment above keep gets reworded, because falling back to the rename is no longer a Windows-only case.

Tests should cover a target that refuses links: a regular file is kept as a flushed copy; a non-file entry, or a file whose copy cannot be made, ends up as MoveFirst rather than an error. A failing final move of the copy should leave no copyName file behind. With crossDevice alone and a failing copy, keep should still return false.